Numeric boxes on input forms show values in a way that does not match what the record stores. Fixed-digit values are formatted with C rounding, not the way the stored value is rounded. Boxes in plain format are given a digit count, so they show a fixed number of decimals instead of the value as held. Both should show exactly what the record keeps.

Right now InputForm::DisplayText formats a value that has fixed digits with snprintf "%.*f". That follows the C library's binary rounding, which can disagree with how the record itself rounds. SetFormat copies format.Digits into the control even when the format is Plain, so the edit box treats a plain number as a fixed-digit one. I'll build the text with TextConv::DigitsText. The edit box's textFromValue now uses the same function, so the form's display text and the box's text come out the same, and the unit is still appended after a space. For a plain format I'll set the control's Digits to Control::PlainNumber. NumEditBox checks for that value and shows the single-precision text of the value.

One edge case is a half value in a whole-number box, such as 100.5. It should show "100", to match storage. A test should check that DisplayText and the box text agree for halves and for negative values that round to zero. It should also check that a Plain format leaves Digits at PlainNumber and not at the format's Digits.